When the disk holding the card journal fills up (or its folder disappears), a card can be taken out of the station without ever reaching the disk. Appending only queues the entry, so the reader lets go of the card before anything is known. Once one write fails, the journal refuses every later entry until it is reopened or emptied. A half-written entry can also hide everything written after it. Card readers should learn whether a card is really on the disk before releasing it. The journal should recover as soon as there is room again, and the window should be told when journaling stops and resumes.

Right now `append` pushes the encoded entry onto the queue and returns, and the writer thread later writes the queued batch and flushes it with `flush_to_disk`. If the `fwrite` or the flush fails, `failed_` is set. From then on `append` returns false until the journal is opened again or cleared. Nothing ever tries again, and no one is told. The reader has already released the card by the time the writer thread fails, so that runner's punches exist only in memory.

The damage on disk is worse than the failed entry alone. When a write fails partway, its bytes may already be in the file, and with a buffered stream some may sit in the buffer and go out with the next write. `decode_journal` stops at the first entry that fails its check, so one torn entry in the middle makes every later good entry unreadable. `open` appends to whatever is already there. A torn last entry left by a power loss therefore hides everything appended after it too.

I want a synchronous path, `write_now`, for the card readers in the window and on the command line. It writes the entry after whatever was queued before it, flushes, and reports true only when the entry is on the disk. If the journal could not be opened earlier, it tries to open it again first. I could have had readers call `append` and then `flush`, but `flush` waits on everything queued and never retries the open. Giving the readers a clear "this card is on disk" answer is simpler. If `write_now` fails, the reader leaves the card in the station and reads it again later.

The actual writing goes into one helper, `write_locked`, that both the writer thread and `write_now` call. The file is opened unbuffered so nothing from a failed write is left behind in a buffer. After a failure the helper clears the stream error and cuts the file back to `size_`, so the file still ends on a whole entry. `decode_journal` gets an optional `whole_bytes` out-parameter, so `open` can cut off a torn tail before appending. `failed_` becomes "the last write failed" instead of a sticky flag: the next successful write clears it. `set_failing` calls a state handler only when the state flips. The handler runs under `mutex_`, so its comment must say it may not call back into the journal. `last_error` keeps the errno, and falls back to `ENOSPC` when errno was left at zero.

Queued entries that failed and were dropped cause a problem for `drop_first`. The byte mark a save takes may count entries that never reached the file, so cutting by that mark could remove entries that are not in the saved file. I add a `dropped_since_reset_` flag and make `drop_first` keep everything when it is set. The flag resets on open and clear. I also add `wanted()`, so the window can tell an untitled competition, which journals nothing, apart from a named one whose journal cannot write. The callers of the readers and the window's status display still need a look to wire in `write_now` and the handler.

For tests, `set_room_for_tests` caps the file size, so a full disk can be simulated without a real one. A write that fits only partly is cut short, and then fails. The tests should check these points. A `write_now` beyond the room returns false, and the file still decodes to the earlier entries with no torn tail. Raising the room makes the next write succeed, and the handler sees false and then true, each once. An entry appended after a failure is readable. `open` on a file with a torn tail cuts it off. `drop_first` leaves the file alone after dropped queued entries.